The desktop session test checks that clicks on the HUD reach the viewer, but nothing checks the Escape-key menu. Pressing Escape should show a menu at the centre of the window, and pressing it again should close it. A regression there would go unnoticed. The test should cover both presses at 1024 x 768 and 100 %, and save a picture of the frame when the menu fails to appear.

The test, ClicksOnTheHudReachTheViewer, currently measures panel share inside the settings panel's box before clicking the settings button. I can slot an Escape check in before that click, while the frame is clean. I'll use the same ShareInBox measuring approach. The first menu button sits at 402, 257, 220 x 34, so I sample a 40 x 30 patch inset past its border and caption. I match the palette's button face colour 0x2F353E with the tolerance of 3 the panel check uses. Sampling only the caption-free left edge avoids text pixels lowering the share.

After PressKey with XK_Escape and Settle, I require a share of at least 0.8. On failure I write a PNG named "desktop_menu" via RenderWritePng so the frame can be inspected, and I include the share measured before the press in the message to show whether the colour was already there. A second Escape must drop the share below 0.2, which shows the menu toggles away. Leaving the menu closed also keeps the following settings-button click unaffected.